When playback is paused at a slow speed and the user steps to the next or previous frame or seeks, the new picture doesn't appear. It waits until the paused picture's remaining time runs out, which can be many seconds. A picture the user asks for should show at once.

Today RenderWhileBusy renders the requested frame and returns, and the display manager queues its picture behind the one showing. At 1/64 speed with one picture a second, that picture still has most of its 64 s. So the step or seek looks like it did nothing. I'll give CDisplayManager a call that makes the waiting picture current when the queue holds exactly two entries and the front one is PICTURE_STATE_SHOWN. It ends the current picture, restarts the clock and runs a cycle under m_Lock. In any other case, such as several queued pictures of play still ahead of it, it does nothing, so those still come first.

Before ending the picture, I clamp m_qwPlanned to the time actually elapsed since m_qwBaseTime. That drops the unshown remainder from the plan while a delay run up before it still counts. RenderWhileBusy calls this after any non-negative render result. A test should check that after a step from a slowly playing file, the current picture differs visibly from the one before, right away.